The route watch window and the recording window each build their own save dialog for Text, CSV and JSON reports, with duplicated title, filter and suffix logic. One shared way to produce that dialog is wanted, so both windows stay consistent and a future format changes in one place.

Today WatchWindow::save switches on report::ReportFormat to fill a SaveDialogRequest. It sets the title to "Save Route Watch as Text/CSV/JSON", the matching filter, and a suffix, then proposes "Route Watch <key>.<suffix>". RecordingWindow::save repeats the same switch with "Period" in the title and a host-and-time name. The only differences are the word in the title and the base name, so I am moving the switch into a helper next to saveWatch in WatchSave. It takes the format, the "what" word and the base name, and it builds the title "Save WHAT as KIND", the filter, and name.suffix. The windows keep only what is theirs. I do not add a third case, because there is no third caller.

The new header needs window/FileDialog.h for SaveDialogRequest, and RecordingWindow has to include watchwindow/WatchSave.h. For each format and each caller, a test should check that the title, filter and proposed name come out exactly as they do now, for example "Route Watch <key>.json".